The benchmark that drives "Replace from folder…" prepares a folder that holds only the 1,000 changed resources. A real user would run it on a folder first filled by "Save all". The benchmark should prepare that folder the same way, so the timed step sees a realistic folder. Also, each run's window should be fully torn down outside the timed steps, rather than handed to the event loop to delete later.

Today FolderOfChanges creates an empty directory with mkpath. It then walks state.Resources from index 1 in steps of 2 and writes at most FolderFiles resources, each one byte longer than in the file. So the replace step only ever sees a folder of changed files. In real use the folder would hold every resource, since "Save all" wrote it, with a few of them edited. I will call SaveAllResources on the state, writing to the folder, with TBatchMode::AllOrNothing. That needs core/workbench.hpp included. Then the existing loop overwrites its subset. I expect SaveAllResources to create the directory itself, so the mkpath call goes, but I still need to check that. I should also check what its empty third argument means and confirm that the files it writes carry the names the overwrite loop uses.

In main, each run does probe->Window.release()->deleteLater(). That defers the teardown of a huge window into later event processing, and it can overlap the next run. Calling Window.reset() destroys the window right there, before processEvents, which is outside any timing. A check should confirm the folder holds every resource, with the 1,000 changed ones differing.